Several parts of the program carry their own private copies of the same small text helpers: ASCII-only upper-casing, case-blind name comparison, and hex digit decoding. The registry-file reader is one of them, alongside the settings-file reader, file pattern matching and catalogue sorting. Each copy is a chance for the rules to drift apart, for example in which letters fold or which characters count as hex digits. I want all of these places to use one shared definition, and registry keys, value names and hex data must behave exactly as they do today.

The registry reader works on REGEDIT4 text rooted at HKEY_CLASSES_ROOT and needs two character rules. One is case-blind equality for key paths and value names. `SameText` does this: it checks lengths first, then compares bytes after `FoldCase`, which maps only 'a' to 'z' onto 'A' to 'Z'. The other is hex decoding. `HexDigit` returns 0 to 15 for 0-9, a-f and A-F, and -1 for any other character. `TSection::Find`, `THive::Find`, `Create`, `Delete` and `IsUnder` rely on the first rule. `ReadHexBytes` and the dword and hex(type) branches of `ParseValue` rely on the second.

The helpers themselves are fine. The problem is that the settings-file reader has its own `FoldCase` plus `SameName`, the component list folds with a lambda, the directory code and the catalogue sort each upper-case bytes their own way, and the DOS attribute parser and settings code each decode hex separately. I intend to move all of these onto the shared header, platform/ascii.h, and call `SameTextIgnoringCase`, `UpperAscii`, `LowerAscii` and `HexDigitValue` from it. In this file that means dropping `FoldCase`, `SameText` and `HexDigit`, including the header, and renaming the call sites. The parsing logic stays as it is.

I considered calling std::toupper or std::isxdigit instead of a shared helper and rejected it. Those functions depend on the C locale, so a user's language settings could change how keys match and sort. The catalogue comment states outright that the user's language settings play no part. They also need an unsigned char argument, and this file passes plain char. A small ASCII-only helper avoids both problems. Keeping every private copy and only adding comments would leave the drift I want to remove.

The edge cases come from how the shared helpers must behave for this file to stay unchanged. `SameTextIgnoringCase` has to reject strings of different lengths and fold only a to z. Bytes above 127, which are negative as plain char, must compare exactly and never be folded, because `FoldCase` leaves every byte outside 'a' to 'z' unchanged. `HexDigitValue` has to return a negative number for every non-hex character, since `ReadHexBytes` loops while the value is at least zero and `ParseValue` bails out when it is below zero. It also has to accept both letter cases, as `HexDigit` did. I still need to check that the header's versions match these rules and accept char and string_view as used here.

Elsewhere, the directory code loses its own `kDosHidden`, `kDosSystem` and `kDosArchive`, and another file loses its `kDosHidden`. Those constants move into the DOS attribute header as inline constexpr. That header and any other file the rename touches need a build check, to confirm that nothing still names the old local helpers and that no name clashes with the new includes. In the settings code the old local `HexDigitValue` shares its name with the shared one, so removing it must not leave two definitions visible.

Tests should pin down the following:
- Lookups of keys and value names differing only in ASCII case find the same section or value.
- A byte above 127 differing in case-like ways does not match.
- `IsUnder` accepts "A\\b" under "a" but rejects "ab".
- `Delete` removes a key together with its subkeys.
- dword values with mixed-case hex parse to the right little-endian four bytes, and one non-hex digit rejects the line.
- hex(type) accepts one to eight digits.
- `ReadHexBytes` reads at most two digits per byte.